Several test files each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" helper. The copies differ slightly in timeout and loop shape. The tests should share one message-pumping helper so they behave the same way and are easier to maintain.

This file defines a template `pumpUntil` that loops while the condition is false. On each pass it checks `juce::Time::getMillisecondCounter()` against a deadline (default 2000 ms) and calls `runDispatchLoopUntil (5)`. It returns false on timeout. Other test files repeat the same loop with a 10000 ms deadline. One fixture uses a 400-iteration counter instead of a clock and returns the final `condition()`. I'm moving this into a shared support/MessagePump.h header in `vellix::test`, providing `pumpUntil` and a `pumpFor`, and deleting the local template here. The rest of this file needs no change: the local `pump` helper stays, and existing calls to `pumpUntil` still compile through the include, probably because this file already sits in that namespace.

The callers need to keep their own timeouts. The two file-local `runMessageLoopUntil` functions pass 10000 explicitly. The `runMessageLoopUntil` with a default of 10000 simply forwards its `timeoutMs`. The fixture's counted loop turns into direct `pumpUntil` calls, so that fixture now depends on whatever default the shared version has. I need to check that default is at least as long as the old bound. Otherwise that fixture would time out sooner or fail where it used to pass. Existing tests already cover the behaviour, and they should pass unchanged. What matters is that the condition is checked before each pump and that a timeout returns false.